The benchmark file measures throughput only: the bare model run and whole-batch records per second. Nothing measures how quickly a running batch answers a stop request. That is the time from asking it to stop until the worker has finished, meaning the rows so far are written whole and the results are done. Users feel this delay directly when they cancel a long batch, and a regression there would go unnoticed. A benchmark is needed that reports this stop latency with the batch in full flow, on a single thread and on several threads.

Today BM_BareModelRun times one record's inputs through the model, and BM_Batch runs a generated batch file on a thread count and reports records/s. Both measure throughput, and neither ever interrupts a run. The stop path is a different code path. Its cost depends on how long in-flight work and the writing of partial rows take after Stop is called, so throughput numbers say nothing about it. I want a separate benchmark whose iteration time is exactly that interval. I'll also add a sentence about it to the header comment so readers know what it reports.

The setup mirrors BM_Batch: set the program directory to BenchFolder, take the 100000-record file from BatchFile, install ScriptedServices under a ScopedServices, and build a CBatchRun with m_arrFiles and m_nWorkers from the argument. I skip with an error if ValidateInputs fails. Then I Start it with RunBatch and sleep 300 ms so the batch is in full flow. I take a steady_clock timestamp just before Stop(0), and drain m_posted until ID_BATCH_END arrives, polling every 100 µs when the queue is empty. Wall time of the whole loop would include startup and the 300 ms sleep, so I use UseManualTime and SetIterationTime with only the stop-to-end span.

Edge cases matter here. The 100000-record file must be large enough that the run is still going after 300 ms, or the measurement only catches an already finished batch. That holds probably, given the records/s figures, but it is worth checking. The 100 µs poll adds at most that much error, which is fine at millisecond units. After the end message I call Stop(1) so the worker is fully joined before the next iteration rebuilds CBatchRun. I fix Iterations at five because each iteration is costly. I register it with args 1 and 8 to compare a single worker against many, since drain time likely grows with the number of in-flight workers. I need <chrono> and <thread> includes.